The first time a folder is listed into the path index, every entry is hashed and entered into the path table, and the table is grown for all of them. Nothing looks paths up during that first listing, so this work buys nothing and slows large initial scans. I want the first listing to cost no table work. Table maintenance should be paid only when a path is actually looked up, for a replacing append or a contains check. Lookups, replacement of older entries and compaction must behave exactly as they do now.

Right now addRecord always receives a hash and inserts the new record into mTable straight away, storing the older same-path entry in previousSamePath. Both append and appendPath compute hashOf(path) for every entry, replacing or not. The scan code also calls reserve with the full listing size, so the table grows before any lookup has happened. For a folder's first scan, with no timestamp yet, nothing is replaced and no lookups run, yet every entry pays for hashing, probing and table growth.

The table is only read by find, and find is used from killOlder and contains. So the table only has to be current when one of those runs. I'll add a counter, mIndexed, for how many entries the table has seen, and a catchUpTable step. It walks from mIndexed up to mTotal in order and enters each record, setting its previousSamePath as if it had been entered at write time. Going in order matters because the chain of older entries for a path is built from whatever the table already holds. Padding records that close a chunk have an empty path. Catch-up has to skip them, but it still advances past them.

I considered leaving non-replacing entries out of the table for good. That would break later replacing appends and contains for those paths, so deferring is the right shape. addRecord gets a bool enter instead of a hash. When enter is set, it catches up first, then hashes the path from the record's own bytes, inserts, and bumps mIndexed so mIndexed stays equal to mTotal. When enter is clear, the record is written and the table is left behind. killOlder catches up before its find, and so does contains. A replacing appendPath now hashes the path twice, once for killOlder and once inside addRecord. I accept that small cost for a simpler signature.

contains is const, so it reaches catchUpTable through a const_cast. It now mutates the table. That is only sound when the caller is the writer itself or no writer is running. I still need to check every caller of contains against that rule. reserve has to count the entries still waiting to be entered, so it sizes for mTableUsed plus (mTotal - mIndexed) plus the new entries. The header comment on reserve should say it is meant for paths appended replacing. compact and clear reset mTable and mTotal, so they must also reset mIndexed to zero, or the counter would run ahead of the records. compact re-appends through its own batch, and whether that path enters entries depends on how it calls append. I'll check it.

Outside this file, scanFolders should call reserve only when hadTimestamp is set. Otherwise the first listing would still grow the table it no longer fills. The header needs the new addRecord signature, catchUpTable, and mIndexed with a comment on why it exists.

A test should start with a non-replacing batch. Then contains must still find those paths, and a later replacing append of one of them must kill the older entry. A path appended twice without replacing, then looked up, should have the right previousSamePath chain. Padding at a chunk boundary must not enter the table or stall catch-up. After compact and after clear, appends and lookups must work again from a clean count. A replacing append straight after a deferred batch should see the earlier entries.